Failures in the spectrum library are reported by assigning the message text and the error code separately, then calling the logger by hand when logging is on. Each file does this its own way, and some keep private helpers for it, so the code and the message can drift apart, a path can set one and forget the other, and logging is uneven. I want one shared way to report a failure, and one to clear the error state. Every existing path must keep its current code, message, severity, return value and log line.

In this file, each failure except the fallback in readNames writes errmsg and KAPerrno as two statements. setOutOfMemory sets "Out of memory" with KAP_ERR_DATA_ACCESS and then sets listCut. The argument check in readNames also logs at severity 4, turning a null path into "". getNameList sets "Cannot find list of spectra" and returns -1. The loop in vornGetSpectrumName resets the state to "KAP_OK" and 0 on every entry, and marks a non-spectrum as KAP_ERR_NOT_SPECTRUM. Other files repeat the same pattern with their own wrappers: refuse logs at severity 4 with empty name and detail, damaged logs at severity 5 with the name, and the mapping code formats an fd detail into a buffer before logging.

I'll put a small family of helpers in a shared error header and include it here. One sets the code and message. One also logs, defaulting to severity 4 and an empty name so that refuse's call sites can drop straight in, and it maps a null name to "". One takes a printf-style detail. One resets to success. The plain setter returns -1, so getNameList's failure path stays a single return with the same value. I prefer this to promoting one of the existing per-file helpers. Each of those has the wrong shape for the others: fixed severity, fixed code, or the file's own buffer. Keeping them would leave the duplication in place.

One subtle spot is the fallback in readNames. When building the list fails but KAPerrno is still 0, it raises KAP_ERR_DATA_ACCESS. Today it leaves the message alone, so I pass the current errmsg back in. The helper has to tolerate being handed its own current value. It must also log only when kapLogging is set, with the same severity, name and detail as before. The message has to be assigned before logging, because the logger reads it. The success reset in vornGetSpectrumName must still produce the "KAP_OK" text, which callers may compare against.

Tests should check that each converted path leaves exactly the same code and message as now. Those paths are out of memory, invalid readNames arguments (with a null path), an unreadable directory returning -1, and a non-spectrum entry. Tests should also confirm that readNames still returns KAPerrno masked to its low 16 bits, and that nothing is logged when logging is off. The other call sites in the repository that still write errmsg directly need a look, so the convention actually becomes uniform.